The column-size test file and the rich-text codec source no longer match the project's formatting conventions. In the test, the include block is not in sorted order: the Platform headers sit ahead of the PelorinsKit headers. Several long initializer entries and call arguments also wrap inconsistently or run past the column limit. In the codec, one conditional expression is broken across lines differently from what the formatter produces. Both files should match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

This is purely a layout fix. In the test source, the two Platform includes, ManagedObjectContext.h and SectionedListViewDataSource.h, come before the PelorinsKit notes headers. Sorted order puts PelorinsKit first, so the two Platform lines have to move down, just ahead of the support fixture include. I don't add or drop any include. The order-dependence risk is low because these are ordinary headers, but the test still needs to build after the reordering.

Inside ACardMeasuredWithoutItsCellIsAsHighAsItsCellLaysItOut, the append that builds the "tickets and" checklist line is too long for one line. The formatter breaks it right after the opening parenthesis of append. In the table of cases, the "Chinese" entry fits on a single line with its trailing true, so it gets joined. The "Arabic and Latin" entry does not fit. The formatter puts the name on its own line, the plain call on the next, and the repeated(6) continuation further down. I use exactly that shape rather than wrapping by hand, because a hand-wrapped version would just be rewritten on the next format run.

The codec file has the same kind of drift. In decodeAttributeSet, the ternary that yields std::nullopt or decodeAttributeSet(set) has each branch on its own line. The formatter keeps the condition and the null branch together and aligns the colon branch under the question mark. The condition is unchanged: lastError not NoError, or currentOffset not equal to storedSet.size(). So are both results. It's worth a careful check that no operand gets dropped while rejoining the lines, since that expression decides whether a stored set is rejected.

No new test is needed because nothing observable changes. The existing column-size test should pass as before, with all the same cases, strings and expectations. The real check is that running the formatter over both files afterwards leaves them untouched. Other files may have drifted the same way and probably deserve a pass with the formatter as well.